Each benchmark program defines its own timing helper and its own throughput printer, and the copies already differ in small ways, such as the column width. The benchmarks should share one timing and reporting routine so that their results are measured and printed the same way and stay easy to maintain.

This benchmark, which times fills on a 4096-pixel-square TDibContainer and also uses QImage, defines two things at file scope. Seconds times `repeats` calls of a callable with steady_clock and returns the elapsed seconds. Report prints a name and the throughput in Mpixel/s. The container benchmark has nearly identical copies. The difference is the name column width: 34 here, 28 there. I am moving both helpers into a shared header, bench/BenchSupport.h, inside a kolvar::bench namespace. Each file then pulls them in with using-declarations, so calls like Seconds(repeats, [&](int i) {...}) inside Fill stay unchanged.

The main edge case is the column width. A single shared Report probably needs either one width wide enough for the longest label or a width parameter. I should check the labels here so the alignment does not break. The chrono, cmath and cstdio includes may become unused in this file, and that is worth checking. The build must put the shared header on the include path for every bench target. It is also worth a quick run to confirm the output format stays the same.